When a syslog flood arrives, the receiving side hands every datagram to the syslog server on its own. The Syslog Events page therefore updates its list and count once per message. This keeps the GUI thread busy and makes a burst slow to show. Each datagram is also copied into its own separately allocated buffer on the listener thread. Messages should reach the server in groups, still in arrival order, so the page can show a group at once. The listener should also do less allocation per datagram. Behaviour for a single message and for errors must not change.

Today OnBatch builds a fresh vector of TSyslogDatagram for every read. Each item owns a QByteArray copy of its datagram's bytes. Drain pulls items one at a time through m_Queue.Drain, and DeliverDatagram asks the provider for the server and calls AddMessage for each item. Under load, that means one allocation per datagram on the listener thread and one store update per datagram on the GUI thread. I want to deliver in batches and to share one allocation per read.

For storage, each read gets a single QByteArray block that holds every text with a NUL after it, and an empty datagram still gets its terminator. TSyslogDatagram becomes the block plus a 32-bit offset and length. Text() points into the block and Bytes() returns length, so the queue's byte accounting still counts the text rather than the whole block. The implicitly shared block is freed once the last item referring to it has been delivered. I reuse a member vector, m_Batch, which only the listener thread touches, instead of a new vector on every read. The path that pushes a datagram directly still works: it stores its own array at offset 0 with its size as the length.

For delivery, Drain uses DrainBatches with up to DeliveryBatch items at a time. DeliverBatch asks the provider once per batch and returns if there is no server, then hands the items to the server's AddMessages in chunks. The server interface needs a TReceivedMessage struct and an AddMessages method whose default forwards to AddMessage one by one. That way other stores keep working, and the events page can override it to refresh once. I should check that DrainBatches keeps arrival order, stops at the time slice, and still routes exceptions to the warning. Tests should cover order across batches, empty and oversized datagrams being truncated to MaxDatagram with the NUL in place, and byte accounting that is unchanged against the queue limits.